Operators have no quick way to check that the configured SMTP settings actually deliver mail. A `smtp-test` command should send a short test message to the configured user address and print "SMTP Test: Ok" on success. A malformed port, such as "25a", should be rejected with a clear message before any connection is attempted, rather than failing in some obscure way.

The notification tests already drive the program through `testing::RunCommand`, capture delivered mail through `MessagePath`, `Parse` and `Events`, and check that `run` sends a "Task N" email. What is missing is a diagnostic path. I plan to add a `smtp-test` subcommand backed by a function, `SmtpConnectionTest`, that takes `core::ProgramOptions` and returns something with a `Message()`. On success it prints "SMTP Test: Ok" and exits 0. It also mails a message with the subject "Zentrove SMTP Test Message" whose body repeats the banner and the status line, so that the recipient sees the same result the terminal does. The RCPT has to go to `SMTPUserAddress`.

Port validation belongs in this function, before any socket is opened. `SMTPPort` is a string, so "25a" must not be half-parsed as 25. I'll require the whole string to be digits and the value to be in the range 1–65535, and report `The SMTP port "25a" is not a number from 1 to 65535`. The tests should pin down the command's exact output, the subject and body of the second message, the RCPT line, and the exact refusal text, which a unit test can check without any server.